Adding an item that is already in the bid list, whether through the Add dialog or by dropping a link on the list, creates a second bid on the same auction. Both bids would then be placed. Instead, the user should be told that the item is already listed and offered that bid's Edit dialog, or a way to cancel. Separately, the delete confirmation is vague and has a typo ("sure you sure"). It should name what is about to go, by item number and title, so the user can see what they are agreeing to delete.

Today RunAddDialog copies the bid, sets the default margin, shows BidOptionsDialog and passes the result to AddBid with no check against the rows already listed. A dropped link probably reaches the same function with the item already filled in, and AddCommand reaches it with an empty Bid. Nothing stops a second row on the same item, and since each row is placed on its own, the user ends up outbidding themselves. The delete path asks a fixed question, kDeleteQuestion, which has a typo and says nothing about which bids are selected.

I want a single helper that answers one question: is this item already a row, and if so, does the user want to edit that row? It returns true when it has dealt with the request, either by opening the edit or by the user cancelling, so the add stops there. I call it twice. The first call comes before the dialog, which catches a drop where the item is known up front and saves the user filling in a form for nothing. The second comes after the dialog, because a manual add only learns the item once the user types it. An item of 0 means nothing is known yet, so the helper returns false. A dedicated message box with Yes/No relabelled "Edit bid" and "Cancel" reads better than a plain yes/no. The text names the item and, when there is one, its title.

The snapshot can change while the question is open, because rows refresh and move. So I keep only the existing bid's Id() before showing the box, and afterwards search snapshot_->rows for that id to get its current position. Then I select that row alone and call EditRow on it. If the row has gone in the meantime, nothing opens, but I still return true, so no duplicate is added. I do not keep a pointer across the modal loop.

For deletion, DeleteCommand already captures the selected ids before asking, and that stays. I build the question from those ids through snapshot_->FindBidById, skipping any that have vanished. A single bid gets one sentence. Several get a count, then up to ten names, then "and N more" past that. kDeleteQuestion goes, and the header needs the new caption constant and the two declarations.

Tests should drive both the dialog path and the drop path with both answers. Each should check that exactly one box appears, with the new caption and the exact text "Item 7 (Brass lamp) is already in the list. Edit its bid instead?". After either answer the row count must still be two. On Yes, the listed bid's Edit dialog must open and the edited maximum must stick; on No, the original maximum must remain. A timer that inspects whichever dialog is currently modal can tell the Edit dialog apart by its prefilled item and maximum bid.